The back-test command's JSON output needs drawdown and longest losing run from days it scores and streams out directly, without first building a full row with texts for every day. Today the equity figures can only be computed from back-test rows, so the lighter day records cannot feed them. The figures must match what rows give.

Today ComputeEquity takes a span of TBackTestRow and walks it oldest first, from the back of the span. It adds each row's ThangThua to a running total, pushes Ngay and the total, and tracks the peak, drawdown, losing run and wins. Only those two fields are read. The scored days the command now streams also carry Ngay and ThangThua. So I will move the body into a template in an unnamed namespace and keep ComputeEquity as a thin wrapper over it. A second public entry point, ComputeEquityOfDays, will take a span of TScoredDay. That beats copying the loop or converting days back into rows, which would bring back the per-day allocations we are trying to drop.

The header needs the new declaration, and the command switches to the day-based entry. Empty input has to behave as before, since both paths share one body. A test should run both paths on the same back-test for several count settings, including none and more than ten. It should check that Total, Drawdown and LongestLosingRun match.